In the grids where a user types field values (insert and update record pages, and the criteria grids), a value can be either plain text, stored exactly as typed, or a Perl expression worked out when the form is sent. Today the grid gives no sign which one a cell holds, so users cannot tell how their input will be read. Value cells should show Perl expressions differently from plain text. Hovering over any value cell should also explain how that cell's content will be read.

The delegate in ChoiceGrid currently only tints rows that the grid's `tinted` callback picks. It then hands painting to QStyledItemDelegate unchanged. Nothing there knows which cells hold values or how their text is classified. ChoiceGrid is shared by pages with different layouts, so it cannot decide on its own which cells are values. Insert puts values in column 1, Update in column 2, and the criteria grids in alternate rows after the lead rows. I will add a `valueCell` callback next to `tinted` and `mayEdit`, and each page sets its own. An unset callback means no cell is a value cell, so other grids behave as before.

For the look, I will copy the style option in `paint` and turn on italics when `IsPerlExpression` accepts the cell text. That way I only change the font and do not redraw the text myself. For the tooltip, I will override `helpEvent`. It only handles ToolTip events on value cells and passes everything else to the base class. An empty cell gets a longer hint describing both readings, including the leading `=`. A filled cell says whether it is Perl or text as typed. Tests should check that a value such as `$FORM{'name'}[0]` or `=...` is classed as Perl and that plain words are not. They should also check that non-value cells keep their normal tooltips.